When the configured database path names a directory instead of a file, the command-line tool does not treat it as a missing database. It should behave as it does when the database file is absent: exit with code 1 and print "Warning! Unable to open database!". Users who point the setting at a folder by mistake need a clear failure.

The missingDatabase test covers only one way the database can be unavailable. It deletes the file at DbPath(), runs Tarvelo with --backup, and expects exit code 1 plus the "Warning! Unable to open database!" message on stderr. A settings file whose DbName points at a directory is probably not caught by whatever check detects a missing database. An existence test alone would pass, because the directory exists, and the tool would go on to fail later or behave oddly. So the check in the CLI probably needs a look, and most likely it should require a regular file rather than any existing path.

I'll turn the test into a data-driven one with a boolean "directory" column rather than write a second near-duplicate test. That way both cases share the same run and the same assertions. In the directory case the test creates a folder.db directory with mkpath and writes a tarvelo.ini whose [Config] section sets DbName to that directory. The test should pin down that both cases give the same exit code and the same warning.